When standard output is merged into the stream that is copied through to the real file, a long report makes this copier crawl. It reads in small chunks and examines every byte separately, and it builds up a copy of every report row even though those rows are never kept. Large reports should pass through at close to plain copy speed. What is collected must stay exactly the same: the lines from an error or password box caption through the empty line that closes the box, under the same size limit. The bytes written to the real file must also be unchanged.

Today `passThrough` reads the pipe into a 4096-byte stack buffer and writes each chunk to the real file. It then walks the chunk one character at a time. Every non-newline byte is appended to `line` while `line` is shorter than `kKeptText`. At each newline it checks whether `line` equals one of the two `companyDatabase` captions, adds the line to `s->kept` while inside a box, and leaves the box on an empty line. The cost falls on the report rows that pass between boxes. Each one is copied byte by byte into `line`, possibly up to `kKeptText`, only to be compared with a short caption and thrown away.

I'll make two changes. First, the read buffer becomes a 64 KiB heap vector, so there are fewer syscalls per megabyte. Second, the scan works on whole runs. `memchr` finds the next newline, and the run up to it is appended in one call. Outside a box, only equality with a caption matters. Every caption is shorter than a new `kCaptionRoom` of 32, so a line cut off at 32 characters can never falsely match, and a long row never grows `line` past that. Inside a box the limit stays `kKeptText`, which keeps the existing truncation. The newline handling moves into a small `endLine` helper so the loop stays readable. Its logic is unchanged: caption check, keep while in a box, close on an empty line, clear.

I'm not doing a full rewrite such as scanning only the first bytes of each line and skipping the rest. The per-line append with a length cap keeps the state across reads simple. A line split between two reads still accumulates correctly, because the limit is computed from `line.size()` every time. The limit is picked from `inBox` for each run up to the next newline. That is sound because `inBox` only changes in `endLine`, at a line boundary. A chunk ending without a newline breaks out and waits for the next read. Whatever is left in `line` at end of stream is still dropped, as before. Someone should confirm that no caption is ever 32 characters or longer. If one is, the constant must grow.

Tests should cover several things. A caption or a box line split across two reads must still be detected and kept. A report row that starts with caption text but continues past it must not open a box. A row of 32 or more characters must not match. The kept text for a box must be byte-identical to what it was before, including the truncation at `kKeptText`. The output file must equal the input exactly for a large mixed stream. The loss flag must still be set when writing fails.